At a very high zoom the view's zoom tables grow with the whole zoomed image: one entry for every view column and row, and one for every bitmap column. Once the picture is zoomed enough, building them costs far more memory and time than the view needs, or the view gives up on tables altogether. The tables should cover only the part the view is showing. Every conversion, the snapped origins and the painted picture must come out exactly as full tables would give them, including after scrolling within or past the part currently held.

Right now each axis builds two complete tables. ScrToBmp gets j + 2 entries, where j is the zoomed size plus the visible size. BmpToScr gets k + 2 entries, where k is j + 1 scaled back by the zoom. The view pointers FScrToBmpXView and FBmpToScrXView index into those vectors, and XScr2Bmp and XBmp2Scr read through them directly. When the tables would be too large the builder returns false and the conversions fall back to their formulas. So the cost is set by the zoomed extent, not by the window. A picture zoomed millions of times spans millions of view columns, and a single bitmap column may span many too. This work is wasted, because only what sits around the viewport is ever looked at.

I want to keep each table as a window instead. Each axis gets a TZoomTableRange. It records the zoom, the full extents J and K, the bitmap's last index, the view and bitmap positions where the stored windows begin (ScrBase, BmpBase), and the logical positions the view pointers stand for (ScrView, BmpView). The conversions then go through ScrToBmpEntry and BmpToScrEntry. These read from the window when the position falls inside it, and otherwise compute that single entry alone from the same rules. The full-table bounds check in XBmp2Scr, which compares a pointer against the vector's end, turns into a logical check: BmpView + d < K + 2. The table length fields stay meaningful as lengths of the whole table. PlaceZoomWindows points both windows at a view position and at the bitmap position it snaps to, and rebuilds them only when the visible span falls outside the part held. That means scrolling a little costs nothing.

Why not just cap the table size or use the formulas throughout? The formulas alone would lose the exact column-width rule the tables exist for. Scaling is done by dividing by the zoom, so at 300 % view column 3 is bitmap column 1, and the first view column of each bitmap column must match. Worked-out single entries need care too. Above 100 %, the first view position showing bitmap b is the smallest v where v·100/zoom reaches b. At or below 100 %, the view position shows the first bitmap position landing on it. Both are "first p where a non-decreasing function reaches a target", so a bounded search seeded with the linear guess will nearly always settle in a probe or two. Entries no position reaches must still read 0, as in the full tables.

FZoomTableEntries counts the entries worked out. That makes the building work observable, so a test can check that at a huge zoom the work scales with the surface and not with the zoomed image.

Separately, I'm lifting the body of Fire into a protected FireAs that takes an explicit sender. A handler typed on a base class, or called from a subclass, can then pass the view as the type the handler names. Fire becomes a thin forwarder with the view as sender. The same behaviour carries over: the handler runs on a copy, the QPointer catches the view being freed, and the selection base swap is optional.

Tests should compare windowed tables against the whole-table expectations across zooms above and below 100 %, including non-integral ones like 1234.5 and 33.3. They should cover several origins in turn, including jumps past the held part and back. They should check SnapViewX and SnapViewY for every zoomed column, check XScr2Bmp and YScr2Bmp over the visible area, and check the painted picture. A further test at a huge zoom should check that the entry count stays near the surface size.